While matchmaking, if the lobby's connection fails or is closed by the lobby, the search popup keeps saying matchmaking is in progress and the player has no idea the lobby is gone. The popup should say the lobby cannot be reached until the connection is open again.

Right now UpdateConnection, in the NETWORK_STATUS__MATCHMAKING_IN_PROGRESS case, only polls ReadLobbyState and waits for LOBBY_STATE__SERVER_READY. The worker logs connection errors, and closes fall into the default branch that does nothing, because the websocket reconnects by itself. So the handler never learns that the lobby is down. I want the worker to record an unreachable flag: set it on Error or on a remote Close, clear it on Open. The connector then reads that flag under both mutexes, and the handler copies it into an atomic m_lobbyUnreachable each frame so the render thread can read it. I keep the rest of the worker's state, because the reconnect may bring the same session back.

StartMatchmaking has to reset the flag. Once the server is ready, I clear it too, because a found match is joined without the lobby. The render code passes the flag to GetMatchStateText. A test should check that the popup shows "CANNOT REACH THE LOBBY" when no match is found, shows "JOINING GAME" when one is found, and never shows "MATCHMAKING" while the flag is set.